The scheduler's loop that rings due programmes probably fails to compile on some toolchains, because its guarded lambda uses the loop's structured binding `p`. The build should go through everywhere, and timed programmes should still play, with self-deleting ones removing their song file.

In `triggerScheduledSounds`, the loop over `db.programmes` unpacks each entry into `[key, p]`. For a due programme it wraps the play call in `guarded` with a `[&]` lambda. That lambda reads `p.deleteAfterPlay` and `p.songId`, so it captures the structured binding `p`. Capturing a structured binding in a lambda is a newer language feature, and some compilers still reject it, so the code probably does not build everywhere.

I don't want to rewrite the loop with an explicit iterator or a named pair. Instead, I'll take what the lambda needs through init-captures: `songId` as a reference to `p.songId`, so no string is copied, and `deleteAfterPlay` by value. `db` and `_sounds` still come in through `&`. The later `keysToRemove` check keeps reading `p.deleteAfterPlay` outside the lambda, which is fine. The sounds doubles in tests need the `playSongThenRemoveFile` override; the silent one in the service manager test gets it too. A scheduler test should show that a due delete-after-play programme goes through `playSongThenRemoveFile` and is dropped from the programmes, and that an ordinary one goes through `playSongById`.